A SIGTERM that reaches the audit service while it is still starting up, before the database and service log are ready, falls back to the default signal action and kills the process without a clean exit. Such an early stop should end the service cleanly. The shell test should also stop the second start early, to prove this.

Right now main calls init_db_on_start and set_up_service_log before any VelkAuditService object exists. The stop handler is only installed while that object lives. So a SIGTERM during those start-up steps gets the default action, and the process dies. In the shell script the second start runs until the archived audit log reads 440 and is then sent SIGTERM. That stop lands after start-up, so the early window is never tested. I will add a static catch_stop_signals that main calls before those steps. A stop caught then must make the next service object end before its first pass. I would rather do this than reorder main, because the database and log have to come first.

The request must not carry over, so a later service object starts fresh. That needs a unit test that raises SIGTERM before construction, expects zero passes and one stop line, and then checks that a second object runs a pass. The test should restore the old handlers afterwards. In the script, the second start waits until a second "Service started" line appears in velk_svc.log, then waits for mode 440, then sends SIGTERM. The script still prints the exit status.